When a saved tribe creature holds a member role the game doesn't know, or carried food that is NaN, infinite or negative, loading can keep the bad value or drop the creature. Such values should be mended and counted as load repairs, so the creature survives loading.

Today cTribeCreature::Read reads the role and carried food and, if the stream has not failed, copies both straight into mRole and mCarriedFood. A role past the known range is kept as is. The controller's LoadCreature then refuses the whole creature when the carried food is not a valid float. The same load pass is being changed elsewhere so that amounts (creature speed, health, tribe food) are mended rather than refused. A creature should therefore not be lost over one bad number, and its role should not be something the tribe code cannot handle.

For the role, I check it against kRoleCount while letting kNoRole through. Any other out-of-range value becomes kNoRole and is reported through GetDataManager()->CountLoadRepair. Carried food goes through the shared RepairedAmount helper with its own label. The IsValidFloat check in LoadCreature then has to go. Tests should pin down three cases: an unknown role loads as kNoRole with one repair counted, NaN or negative food is mended instead of the record being refused, and a valid kNoRole is left untouched.